When the serial port for the cross cannot be opened, every operation reports only a fixed "can't open port" message. It gives no hint whether the device is missing, busy, not permitted or rejected the baud rate. Users need the device name and the real reason so they can fix the setup themselves.

Right now OpenCrossPort hands the port number and rate to link.ports->open, and OpenConfiguredPort reads PORT and BAUDRATE from the ini and calls it. On failure both just return null, and every caller turns that into a fixed failure. The serial opener does know more, such as the driver's errorString or a refused rate, but it throws that away. So this header needs a way to carry a reason out. I'm adding an optional QString *why that defaults to nullptr, so existing callers and tests still compile. I'm not changing the return type, because that would mean touching every call site just to keep the old behaviour.

The reason may legitimately be empty, since an opener that can't tell the cause leaves it "". Callers must then fall back to the old fixed text. OpenConfiguredPort has to pass why straight through. Tests should check that a fake opener's reason reaches the caller, and that an empty reason still gives the fixed message.